The engine still owns the running game's parts itself: the message font, the font list, the script state, the saves and the message window. Those belong to the game that is running, not to the engine that outlives it. They should be held by whatever runs the game and lent to the engine only while a game runs. Then the engine no longer builds or tears them down, and other game-specific defaults stop living inside it. The settings load and save code has to keep working with the lent parts.

Today LoadSettings and SaveSettings reach engine.fontList and engine.messageFont as members held by value. They reset the font list, fill it from the preferred fonts and the platform's fonts, look up the message face's index, and set the face on the message font. Once the engine holds only non-owning pointers, set while a game runs and null otherwise, these functions have to dereference them. So every use becomes *engine.fontList or *engine.messageFont. The assignment of a fresh FontList goes through the pointer too, so the lent object is reset in place rather than a new one being made here. I am not adding null checks in this file. These functions are probably only called while a running game has lent its parts, and a silent skip would hide a wiring mistake.

There is one edge case I keep. SaveSettings still falls back to s.messageFontName when FontCount of the list is zero, meaning the list has not been built yet. That case now still needs a list object to count. Whoever calls SaveSettings before a game exists must be checked: with the pointer null, the dereference is not safe. The menu command handler changes the same way for the font items. Tests reach the font through engine.messageFont-> in the same spirit. A settings test should pin down that loading selects the stored face on the lent font, and that saving before the list is built writes back the name read from the file.